A document-level object value that fails, such as W is P: {1/0, 1}, is reported again at every use. Each member that refers to it, each member read through it and each array element built from it adds another copy of the error. One fault should give one error, reported once where the value fails, however many places use that value.

Today useKeptDocumentValue keeps only values that build successfully. When a build fails, the comment says the value is computed again at the next use and reports whatever it reports there. So W in a.P, b.P, c W.x and both elements of xs is rebuilt each time, and the 1/0 error (30001) comes out several times. The cycle case V1 is P: {V1.y, 1} behaves the same way: it is reached from V1 directly, from ws[0] and from V1.x. I will record the failed assignment in a failed_values map together with the nesting depth at which it failed, keeping the minimum depth when it fails more than once. A later use at that depth or deeper then just sets failed and returns. I compare depths rather than marking the value failed outright because a failure that depends on nesting, such as passing the limit or a cycle reached partway in, might succeed at a shallower depth.

The tests in this file should pin down both cases. The W case must give exactly one 30001 at line 4, column 12. The V1 cycle must give one 30004 at line 4, column 11 naming "V1", even though it is also reached through the array ws and the member read V1.x.